In the demo's main window, opening the preview window and then closing it resets the embedded preview's outline and thumbnail panes. The panes the user had chosen with the tool buttons are lost. Coming back from the preview window should keep the embedded preview's panes exactly as the user left them.

Today AttachPreview calls FReport->SetPreview(FPreview) whenever the report is not already attached to FPreview. That happens when the preview window closes and the report returns to the embedded control. SetPreview does more than lay the pages out again and go to page 1. It also applies the report's own pane options to the control. So whatever outline and thumbnail state the user set with ToolButton4 and ToolButton5 is overwritten.

I could change the report's options or SetPreview itself, but SetPreview probably serves other callers that want the report's options. I would rather keep the fix local. I will return early when the control is already attached, read OutlineVisible and ThumbnailVisible beforehand, and restore both afterwards. A test should try thumbnails only, outline only, and neither. For each, it opens the window with Button1, cancels it, and checks that the preview is attached again with both panes unchanged. It should also check that the thumbnails still fit after they come back.